The fault test file does not match the project's formatting rules. A blank line separates the gtest include from the system headers, which breaks include grouping. One line in the read-only work directory test, the setpriv skip check, runs past the column limit. Several entries in the table of the line-and-key limits test pack the input, arguments, status and expected output onto one overlong line. The file should come out unchanged when the formatter runs, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

The file is a set of fault tests, labelled so they run with `ctest -L fault`. Its content is correct, but its layout is not what the formatter would produce. The gtest include sits apart from sys/stat.h and unistd.h because of a blank line between them. In ReadOnlyWorkDirectory, the check that skips when setpriv is missing keeps the `if` condition and the `GTEST_SKIP()` message on one long line. In LimitsOfLinesAndKeys, the entries of the `cases` array are dense. The first two split at odd points, and the three key-length entries for 999, 1000 and 5000 'q' characters each sit on a single line well past the limit.

The fix is purely cosmetic. I take out the blank line after the gtest include so the includes form one group, and I let the formatter order them. I move the skip message onto its own line, indented under the `if`. For each initializer in the case table, the formatter puts each element of a brace-init that will not fit on one line onto its own line. That gives four lines per case: input, argument list, expected status and expected output. I could hand-tune a tighter layout, but it would be reformatted on the next run, so the formatter's output is the one to keep.

Nothing may change in meaning. The strings, the lengths 65532, 65533 and 65531 in the long-line cases, the argument vector `-p -k 65535 d.txt`, the status 0 and the expected outputs all stay byte for byte the same. The comments between the first two cases stay where they are. The root branch still calls chmod and sets the setpriv prefix exactly as it does now. Merging the include groups could in principle reorder headers, but gtest and the POSIX headers have no ordering dependency here. No other file needs to change for this, though the project's format settings probably still need a look to confirm this is the style they produce.

No new test is needed. The existing fault tests should pass unchanged, and a formatter run in check mode should report nothing for this file afterwards.